Several test files each define their own small helper that formats a recorded message box as "text|icon|layout|ms". Some also repeat the same recording lambda. The copies are named differently (Asked, Record), which invites drift. The tests should share one formatter and one recording setup, so expected message-box strings cannot diverge.

This file builds its expected strings (StoreQuestion, DeleteQuestion, NotConnected, NoDevice) through an included Asked helper. Other test files define identical formatters, and the window fixture has its own MessageRecord inside testsupport. Every copy joins text, icon, buttons and auto-close time with pipes. I'll move that formatter, together with a helper that installs a recording answerer, into a shared support header. Each test then uses testsupport::MessageRecord instead of its private copy. Here that means swapping Asked for MessageRecord in the four expectations and expanding the one-line functions into normal bodies. Asked probably came from a shared header, because this file calls it without defining it, so this file needs to pick up MessageRecord the same way.

The format itself must stay exactly "%1|%2|%3|%4". Otherwise every existing comparison breaks. That includes the English delete prompt and the zero versus 2200 auto-close values.

The shared recorder has to support both a fixed answer and the default of 1. The dialog and panel fixtures pass an answer explicitly, while the save-dialog tests take the default.

Fixtures still clear the answerer themselves with SetMsgBoxAnswerer({}).

The test runs themselves should confirm nothing changed, since the asked lists must match exactly as before.